The master password window is still an empty placeholder. Right now the program has no way to set a master password on first run and no way to ask for it later. It needs a real dialog. On the first run, the user creates the password by typing it twice. On later runs, the dialog asks for the password, and after three wrong tries the program ends. The dialog has to stay above other windows, and the main window has to stay hidden until a password is accepted. Every other way out, such as Cancel or closing the window, must end the program.

Today frmPass is only a QWidget that keeps a reference to Program and sets its object name, and formLoad does nothing. I need to declare the full dialog in the header. That means the controls in tab order: a label, the Ok and Cancel buttons, the first password box, a second label, a second box, a third label, and a timer. It also needs the handlers cmdOK_Click, cmdCancel_Click, txtPass_KeyPress, txtPass2_KeyPress and Timer1_Timer. The key handlers take a character code, and 13 means Enter. Keeping these as named public handlers lets tests drive the dialog directly instead of simulating clicks. I'm also exposing the try count and the laid-out outer height so a test can check them.

There are two modes, so I'm splitting layout and action into layoutForCreate/createPassword and layoutForEnter/enterPassword. Sizes are designed in twips. I'll keep each control's position in twips so that positions derived from other positions don't pick up pixel rounding, which is why the header has the placeTwips, topTwips and heightTwips helpers. The outer height includes the frame, and the frame is only known once the window is shown. So fitOuterHeight resizes the client area afterwards, and m_frameHeight records the frame.

Messages must not end up hidden under a window that stays on top, so showBelowOthers switches keep-on-top off while the message is up. I'm overriding closeEvent, and probably event and an event filter, so that every way out other than an accepted password ends the program. A proxy style forces '*' as the mask character on every platform. The destructor is declared explicitly, and it still needs a check that cleanup of the style is correct. Tests should pin down a few things: first-run creation needs both entries to match, wrong tries are counted and the third one ends the program, Cancel and closing the window both end the program, and Enter in either box acts like Ok.